When a hierarchical netlist is flattened, each MOSFET keeps only its flat hierarchical name. Its width and length are lost, and so is the subcircuit call and cell it came from. Anything found in the flat circuit therefore cannot be traced back to the input's instance path or cell. Flattening should keep each device's size and the call it came from, with per-call device counts.

Right now `Flattener::expand` takes a body, its pins, a prefix and a depth. It recurses into subcircuit calls by building the prefix `name + "/"`. The only trace of the call left behind is the string prefix in each MOSFET's name, and the parsed `c.width` and `c.length` are dropped. I want expand to take the index of the call it is expanding, defaulting to `Mosfet::kNoCall` for the top, and to stamp it on each MOSFET. Then the flattened circuit needs no name parsing to recover the source. A small `new_call` helper files a call record with its path and a cell index. Cell names go into `call_cells` once each, so the flattener needs a `call_cell_index_` map from `SymbolId`.

That map is per-circuit state, so `begin` must clear it alongside `current_`, or indices leak across definitions. Top-level MOSFETs keep `kNoCall` and do not bump any count. A call's `mosfets` counts only devices held directly by its cell, not those inside nested calls. Tests should check call paths, cell deduplication across repeated instances, direct-only counts, W/L carried through, and a reset between flattened definitions.